The Moon, Pluto, nutation, sidereal-time, coordinate and rise/set routines live beside the planetary ephemeris, and their interface is inconsistent. Fields such as L, B, R, distance and jd do not say their units or time scale. Comments say TD where the rest of the code says TT. Counts and flags are plain integers. Worst, Pluto outside its 1885–2100 span quietly returns all zeros, which look like a real position. I want these routines in their own astronomy area, with self-describing fields, typed flags and kinds, and a clear failure with no usable numbers whenever a date is out of range.

Right now `computePlutoPosition` fills `L`, `B` and `R` with zeros outside its span, copying what the planetary series do outside their tables, and the test asserts that neutral result. Zero is a valid longitude and latitude, though, so a caller cannot tell a missing position from a real one. The Moon's output uses `distance` and `jd`, which name neither the kilometre nor TT. `MoonPhase::waxing` is an int compared against 1 or 0. `RiseTransitSet` reports `kind` as an int checked against `kRisesAndSets`, `kCircumpolar` and `kNeverRises`, its `has*` flags are `int32_t`, and its times are a bare `rise`, `transit` and `set`. The coordinate conversions return structs by value, unlike every `compute*` routine, which fills an output argument.

I am moving these routines under `astronomy/` and giving them one convention. Each compute routine fills an output and returns whether it succeeded. On failure it writes NaN into every numeric field, so a caller who ignores the status still cannot use zeros by mistake. Keeping the planetary zero convention would be less churn, but it is exactly what makes an out-of-span Pluto look genuine, so I am dropping it here.

Field names will carry units and time scale: `distanceKm` and `jdTt` on the Moon, `longitude`, `latitude` and `distanceAu` on Pluto, and `riseJdUt`, `transitJdUt` and `setJdUt` on rise/set. `waxing` and the `has*` flags become bool. The rise/set kind becomes a scoped `RiseSetKind` with an explicit `Invalid` value, so the test indexes its histogram through `static_cast<int>`. The conversions `eclipticToEquatorial`, `equatorialToEcliptic` and `equatorialToHorizontal` will take their result as the first argument, like the compute routines. "TD" in comments becomes "TT", and `kPlutoFirstJde` and `kPlutoEndJde` lose the E. Shared numbers such as `kPi` and `kDegree` probably stay under `ephemeris/`, which is why the test will include its constants header.

Sidereal time should refuse out-of-range dates the same way. `meanSiderealTime` returns NaN when `withinSpan` fails. `apparentSiderealTime` returns NaN when `computeNutation` reports failure. Both switch from `normalizeRadians` to `reduceAngle`. Every other caller of the renamed fields, the enum and the old by-value conversions still needs a look and an update.

On edge cases, Pluto's span is half-open. `kPlutoFirstJd` itself is accepted, and `kPlutoEndJd` is the first rejected instant. The old test also fed a NaN date and dates around ±1e9 days. A NaN date probably still fails, since every range comparison with it is false, but I will confirm that in the implementation rather than rely on it silently. For the phase, the test keeps skipping elongations within 0.1° of new and full Moon, where the two Moons could disagree on waxing. It can now compare `waxing` directly with `elongation < 180.0`.

The Pluto span test should pin down three things. Just before the first date and exactly at the end date, the call returns false and all three fields are NaN. At the first date and just before the end, it returns true and `distanceAu` lies between 29 and 50. The worked examples keep their tolerances under the new names. The rise/set comparison should assert that the call succeeds for every fixture row and that the kind is never `Invalid`. It should also still require both a circumpolar and a never-rising day from the Arctic observer, and require the fixture to list no rise and no set whenever the kind is not `RisesAndSets`.